A configuration file of any size is read whole today. A huge or sparse file can cost the run a lot of memory and seconds, even though no real settings file comes near that size. Oversized files should be refused without being read, with one console line giving the file's size and the limit. Loading should then go on down the chain, the same way it does for a file that cannot be opened.

Right now XMLConfig::LoadFile only checks Platform::IsRegularFile, which keeps it from blocking on a FIFO. After that it opens the file and reads and decodes all of it. Nothing bounds the size, so a multi-gigabyte or sparse file would be pulled into memory. I want a size limit in the header beside ConfigLoadResult, with a comment explaining why it is generous: a UTF-16 bone list for every index a PMD file allows stays well under it. I'll check the size with a stat call before opening the file, using StatNative on NativePath from the platform folders header, so nothing is read at all. I'm not checking after the read, because by then the memory is already spent.

The comparison is strictly greater, so a file exactly at the limit is still read. I cast st_size to uint64_t and print it as unsigned long long, which also covers sizes past 32 bits. If stat fails, I fall through to the normal open path. The result is eRefused, so the chain moves on. The enum comment needs to list this new reason for refusal. A test should use sparse files at the limit, one byte past it, and at 5 GiB. It should pin down the exact message text and show that the next file's setting is used as a fallback.